The design check treats a secondary that feeds a rectifier and reservoir capacitor as if it carried the sheet's plain AC current at the sheet's volts. The rectifier figures are then worked out afterwards, on a result that never saw the real rms current or the no-load EMF the rectifier needs. Copper losses, the primary current, the turns to wind and the as-wound DC volts therefore disagree with the rectifier model. I want the check and the rectifier model to agree with each other, centre taps included, and the extra work must stay fast.

Today CheckDesign runs RunCheck once, then the as-wound check, and only then calls CheckRectifiers on that result. CheckRectifiers solves each rectified secondary on its source resistance R_s. That resistance comes from hot resistances the check worked out using the sheet's amps. The model's rms winding current and EMF never go back into the check. So the winding is sized and its losses counted for the wrong current. For the as-wound DC volts, CheckRectifiers estimates its own turns from a quadratic instead of using the turns the check would actually wind.

The coupling runs both ways. R_s depends on the currents, and the current depends on R_s. So I need a fixed-point loop. In each round I solve the rectifiers on the current result. For each solved row, I write its winding_rms_a into the matching WindingInput's amps and its e_rms into volts. I mark the volts as a no-load EMF and set halves to 2 for a centre tap. Then I rerun RunCheck. I stop when no current moves by more than kRectifiedConvergence relative to the previous round, or after kMaxRectifiedRounds, in which case the function returns false. On convergence I return the rows from that round. They were computed on the result as it stands, so they belong to it. When the rounds run out, I recompute the rows once more on the final result.

The edge cases need care. When there are no settings, or no rows, I return without rerunning, so the plain check is left as it was. A row the model cannot solve leaves its winding exactly as the sheet gives it. Round zero can never declare convergence, because the sheet's amps are not a real previous round. In CheckRectifiers, once the check has treated a winding's volts as an EMF and has turns_to_wind, I evaluate DcVoltsAt at those turns. For that I use R_s rescaled to n turns and skip the quadratic. How RunCheck itself honours no_load_volts and halves still needs a look alongside this change.

Solving from scratch each round would repeat the full bracket doubling many times. Instead I pass the previous round's rows as a hint, matched by index only when the row count equals the settings count. SolveEmf then tries a narrow bracket of ±kHintSpan around the earlier EMF. If that bracket does not straddle the root, it falls back to the usual search, so the answer stays the same either way. CheckDesign now reads the settings once, only when with_as_wound is set, and passes the input by mutable reference. It uses the check's own frequency. When there is no result, it lists the rows with no figures.

Tests should cover several things. After convergence, each rectified winding's amps should equal the model's rms current within tolerance, and the returned rows should match a fresh CheckRectifiers call on the final result. A centre tap should get halves of 2. A case with no settings should leave the result unchanged. A hinted solve and an unhinted solve should agree to the solver's tolerance. Running out of rounds should return false.